When two fixed items sit in one crowd with free items between them that do not fit, the layout moves one free item past a fixed neighbour. It picks which one only by how close it is to that fixed item, so it often moves the wrong one. The result can push the other items much further from where they belong, or leave the crowding unresolved. The layout should choose the move that leaves the least total movement, and it should avoid any choice that still leaves free items squeezed between fixed ones. That matters because the result sits visibly further from where users asked items to be.

Right now the main loop in the layout does three things. It resets `m_extra` to zeros and `m_position` to the wanted angles and calls `settle()`. Then, while `attempt < m_n`, it asks `moveOnePastAFixedItem()` for a change. That function walks each cluster looking for two fixed items with more than one step between them whose desired angles less their offsets disagree, and hands them to `swapPast(low, high)`. `swapPast` compares two desired gaps: the one from the lower fixed item to the free item just after it, and the one from the free item just before the upper fixed item to that fixed item. It swaps whichever pair has the smaller gap. The measure is purely local. It ignores how far everything else gets pushed once the crowd settles again, and whether the swap resolves the conflict at all.

Instead of guessing, I want to try both moves and measure them. First I pull the detection out into its own const function. It reports the sequence indices of the first and last free items in the conflict, mapped through `m_cut` the same way the old code did. Then I reduce the swap to a plain `swapAt(a)`, which swaps sequence positions a and a+1. It keeps the existing handling for when b wraps to 0, where the item that goes first has 360 taken off its unwrapped angle.

The two candidates are the same pairs the old code chose between. One is the lower fixed item and the first free item, starting at `(firstFree + m_n - 1) % m_n`. The other is the last free item and the upper fixed item, starting at `lastFree`. For each one I do the swap, reset `m_position` to wanted, call `settle()`, and score the result. The score is the sum of absolute `signedTurn` differences from wanted, plus 1e6 if a conflict still remains. That penalty makes a swap that resolves the crowding always beat one that does not.

I considered keeping the gap heuristic and adding some look-ahead to it. Settling for real is simpler and measures exactly what matters. It costs two extra settles per attempt, and the attempts are already bounded by `m_n`.

The trials change shared state, so I have to be careful about restoring it. `swapAt` changes both `m_order` and, at the wrap, `m_unwrapped`, so I snapshot both and restore them before each trial and before the final chosen swap. `settle()` also rewrites `m_position`, probably along with the clusters, offsets and `m_cut`. I rely on the caller's `continue` to go round the loop again, which reassigns `m_extra` and `m_position` and settles from scratch. I still need to check that nothing `settle()` leaves behind affects the next round. The callers of `moveOnePastAFixedItem` need the wanted angles passed through; the main loop is the one place I know of.

A test should build a crowd where the old nearest-gap rule picks the move that displaces more, and check that the other item is the one moved past the fixed item. A second test should put the conflict across the 0/360 seam, so that the wrap branch in `swapAt` runs during the trials. That case checks that restoring `m_unwrapped` leaves the angles correct.